A .drd file can now carry its owner's own probabilities for each match, but the command-line tool cannot tell the owner what those numbers mean for the file's tickets. It should report the chance of winning at each grade, the expected payout and the purchase cost. When the file has no own probabilities, it should fail with a clear message.

The CLI file holds the usage text, kUsage, and the list of known commands, kKnown. Both list version, run, grade, text, csv, download, update-teams and help. A value command has to appear in both places, so that help describes it and dispatch accepts it. The usage line is where the output contract lives. It prints "1等以上", "2等以上" and "3等以上" lines, each with a tab and the probability from 0 to 1 formatted "%.10f". In a round that pays only two grades, the third line repeats the second. Then come "期待値" and "購入金額" in whole yen. The command exits 1 when the file has no own probabilities. I keep value before help in kKnown and reflow the array.

The command handler itself and its dispatch wiring still need checking elsewhere in this file. The test should confirm that help lists "  value FILE.drd". It should also check that a file without probabilities gives code 1, empty stdout, and the "自分の確率がありません。" error. For a file with probabilities, the five lines should match a brute-force computation over all 3^13 outcomes, using a ticket set that includes neighbouring tickets and a duplicate.